Undo/redo, list edits, recalls and editor changes are each wired straight to an edit history object. Every view and the command handler therefore each make their own decisions about the program being edited. That context should be shared through one owner, so that behaviour such as ending a compare before acting on the program happens consistently. The existing tests should keep exercising undo and redo through the same commands.

Right now the action manager, the program tables, the library view, the name strip and the editor panel each take a raw EditHistory pointer through setHistory. Each then calls recordListEdit or sets onApplied on it directly. With that shape, nothing sits between the views and the history that can handle cross-cutting concerns. An example is returning to the edited version before a command acts on the program, which the action manager needs through a private endCompare. The fix I want is a session object in the editor area that owns the history, exposes it through history(), and forwards recordListEdit and onApplied. I'd rather do that than widen EditHistory itself, since it lives in the library area and compare state is editor business.

The callers switch to setSession, and the header forward declarations change from EditHistory to EditSession. The library view also loses storedRecord, which probably moves behind the session. In this flows test I construct the session, take a reference to its history, and hand the session to the actions, so the assertions on history stay as they are. The tests should keep pinning down that Undo and Redo follow the history and are greyed without one.